The simulated unit's memory is only 64 KiB and lives only in the process, so an upload tool run against the simulator in its own process cannot be checked afterwards. Also, extended-segment HEX files can address far beyond 64 KiB. The memory should cover every address such a file can reach. It should persist to a file given on the command line. "Ready." should always start its own line, even after a frame cut off by a power cycle.

Today TDeviceMemory holds MemorySize bytes, fixed at 0x10000. An extended-segment HEX record can put data at a segment base up to 0xFFFF0 plus an offset up to 0xFFFF, so writes past 64 KiB have nowhere to land. I am raising the size to 0x10FFF0, which is 0xFFFF0 + 0xFFFF, the last reachable address, plus one. For persistence, the simulator needs a path it loads at Start and saves whenever the unit restarts: on Stop, on a boot loader reboot, on the reboot command, and in DoPowerCycle. That way a separate test process can read the file and see what the upload wrote. Load treats a missing file as a blank start. It refuses anything that is not a regular file of exactly MemorySize bytes, so a stale 64 KiB image is not half-loaded. Save writes to a ".part" file next to the target and renames it into place. A reader then never sees a half-written image, and on failure the temporary file is unlinked. Both retry on EINTR.

ReadyLine currently starts with "Ready." directly. If the power goes mid-frame, the announcement joins the cut-off line and a line-based reader misses it. Prefixing "\r\n" fixes this. Tests should check three things: a full upload's bytes and serial fields show up in the memory file, a wrong-sized file is refused at start, and "Ready." is still recognised after an interrupted frame.